The ordering test controller can only start the relay directly as "RELAY sum". We cannot run it under a wrapper such as timeout, or from a shell command line the way users often do. It also cannot split a frame into exactly two writes with a chosen pause between them, which is the simplest case of a frame arriving in parts. Its output lacks two things. It does not say how long each "!" took after the frame was written. It does not separate trailing "!"s from other text a shell may print. Without these, regressions in chunk handling and ack timing are hard to see.

Today the controller forks and, in the child, points stdin at the input pipe and stdout at the ack pipe. It then calls execl on options->relay with the single argument "sum", and calls _exit(127) if that fails. Nothing else can be placed in front of the relay. I want a real launch path covered, meaning a wrapper or a shell that runs the relay. So I'll let a trailing "--" end option parsing, and keep everything after it as the command. The child then runs that command with execvp, which searches PATH the way a shell would. The old execl stays for when no command is given, so existing invocations behave as before. A bare "--" with nothing after it is a usage error. It gets the same message-and-exit-2 treatment as an unknown option, because otherwise execvp would be handed a null argv[0]. The "--" check has to come first in the loop so that it breaks out before any other option is matched.

The write modes cover fwrite, write, sendfile and "pieces". "pieces" does several uneven writes with short sleeps, which is useful but not controllable. I want a frame in exactly two write() calls, with a pause I choose, so I'm adding a "halves" mode and a --pause option in milliseconds that defaults to 30. The first half is size / 2 and the second is size - size / 2, so odd sizes lose nothing. With a size of 1 the first write is empty. That needs write_all to tolerate a zero length, which I should confirm. Both halves go through write_all with the cut_short counter, so short writes are still counted in the "cut" line.

For timing, the ack line is "ack I REACHED" today. I'll add a third field, WAIT: microseconds from the end of the frame's writing to the "!". I'll measure it with a monotonic-clock now_us helper in the common header, because wall-clock jumps would distort it. I'll take the timestamp as await_ack is entered, right after the write step returns in main. On the hand-off path the writing happens in another process, so there the value is only as meaningful as the moment hand_off returns. That probably deserves a look. The common header's description says WAIT is given only where a controller provides it, and may be negative for a "!" that arrives before the writing ends. This controller records the end before it starts waiting, so its values start from that point. The printf needs PRId64, hence inttypes.h in the header.

The trailing output is the other gap. read_rest only counts bytes, but once a shell starts the relay, the shell itself may write to that stdout. I'll replace the count with report_rest. It still prints "rest N", then adds "rest-acks K" and, when other bytes came, "rest-text" showing them in hex up to a fixed cap. That way a stray message doesn't look like a lost or extra ack. Because "rest" keeps its meaning, readers that only look at it keep working.

Anything parsing the ack lines has to accept the optional third field. The usage comment at the top needs the new mode, --pause and the "--" form. Other controllers that share the header can adopt report_rest separately.

Tests should pin down a few things. The command path should run the relay through a shell command line and through a wrapper like timeout, and still get all acks and a correct checksum. A missing command after "--" should exit with code 2. "halves" should give complete frames for odd and even sizes. Every ack line should carry a numeric WAIT. rest-acks plus the hex text should account for every trailing byte.